The main window still has no Edit > Find, no batch edit (replace) command in the chart menu, and no View > note count. The toolbar's Find button does nothing either. Users need these to search, bulk-edit and inspect the notes of the chart they are working on. Each should open a modal dialog that acts on the current chart window. The dialogs have to be drivable by automated tests, and the batch edit's random choices have to be reproducible under test instead of always depending on the clock.

The frame class already routes menu and toolbar actions to handlers like Menu_File_Close_Click and Menu_Edit_Undo_Click. For chart-level work it uses CurDoc() and the active MDI subwindow. Nothing yet handles Find, replace or the note-count view, and Toolbar1_ButtonClick has no "TB1_Find" branch. I'll add public Menu_Edit_Find_Click, EditM_Replace_Click and Menu_View_Data_Click, and make the toolbar key call the Find handler. A private ConnectDialogCommands, called from the constructor next to ConnectDefPanel, wires the menu actions to them so construction stays in one place.

Modal dialogs are hard to test because exec() blocks. Finding the dialog with a timer or by scanning top-level widgets would be fragile. I'll store a std::function<void(QDialog*)> dialogHook_ and call it with each dialog just before it is shown. A test can then fill in fields and accept or reject from inside the hook, and the real app leaves it empty. The batch edit needs random numbers, so I'll include editing/batchedit.h for RandomSource and keep a factory returning std::unique_ptr<RandomSource>. With no factory set, the handler uses the clock-seeded generator. Tests can inject a fixed sequence. A factory rather than a single instance gives each run a fresh source. This needs <memory> and a forward declaration of QDialog.

Edge cases: with no chart window open, each handler should do nothing rather than dereference a null document. Cancelling a dialog must leave the chart untouched. The tests should cover the toolbar Find button opening the same dialog as the menu, a seeded batch edit producing a known result, and the note count showing figures for the active chart, not another open one.